Several test files have drifted from the project's formatting conventions. Case tables are aligned by hand with uneven spacing, and some loops put their whole body on one line that runs past the column limit. A formatter pass would reflow these files, so every later edit to them risks pulling in unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks. That way future diffs show only real changes.

In this test file, the `PlainMemberName` case table uses braced name/bool pairs, three to a row. The column padding is uneven: some entries have one space after the comma and others have two or more, so the columns don't line up the way the formatter would line them up. The range-for that calls `comm::plainMemberName(name, "ABC")` and streams `name` into the `EXPECT_EQ` sits on a single line that runs past the column limit. In `ExtractByExtension`, the expected vector of name/`Outcome` pairs packs two entries per line, but the formatter wants one entry per line once the list breaks. Neither change comes from a behavioural fault. The file just doesn't match what the formatter produces.

I'll reformat in place rather than rewrite the tables or loops. That keeps every case string, boolean and `Outcome` value exactly as it is. The cases must stay identical, including awkward ones like "x\n.ABC", "sub\\x.ABC" and "a..ABC", whose escapes have to survive untouched. The order of the expected vector also has to stay the same, because it is compared against `got` in member order. The long loop becomes a header line with the `EXPECT_EQ` on an indented second line. No braces are added, so the statement is the same.

The same treatment applies to the sibling test file for `dialString` and `HayesDialler`. There the embedded-NUL string literal is split across lines while keeping its explicit length of 5, and the first two dialogue cases get one field per line. No test needs to change what it asserts. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.